The no-room install tests check each failure message against an expected pattern in which "*" stands for the workspace's own name. They do this with a small hand-written matcher in the test file. That matcher handles only a single star, treats any later "*" as literal text, and has its own rules that a reader must learn. A sibling test already matches its messages with the system's glob matcher. I want these tests to match the same way, so the expected messages read as ordinary glob patterns and the local helper goes away.

The test file has a local helper, `matches`. It finds the first '*' in the pattern. If there is none, it compares the text and pattern exactly. Otherwise it checks that the text starts with the part before the star, ends with the part after it, and is long enough for both. Any second star is therefore compared as a literal character. The only caller is the table-driven no-room test, whose `message` field carries "*" for the workspace name. A sibling download test already includes fnmatch.h, so the glob matcher is a convention in this suite already.

I'll drop `matches`, add the fnmatch header, and assert `::fnmatch(c.message.c_str(), ran->out.c_str(), 0) == 0` through EXPECT_EQ. I'll keep the streamed output and pattern so a failure still shows both. I'm passing flags 0 on purpose. Without FNM_PATHNAME, '*' also matches '/', which the workspace path needs, since the old helper matched anything in that position. Leading dots get no special treatment, and the comparison stays case-sensitive.

The edge case to check is that fnmatch also gives meaning to '?', '[' and '\'. Any expected message with those characters would now be read as a pattern, not as literal text. The table's messages still need a look for them. If any appear, they have to be escaped, or the test would pass too loosely, or a backslash would change what the pattern matches. Apart from that, every case should behave exactly as before: a status of 1, nothing left behind, the tree and state file unchanged, and the output matching its pattern. I'll also reword the field's comment to say it holds a pattern.